Several headers and a test file do not match what the project's formatter produces. Trailing comments are hand-aligned to wide columns, and some long enum and ternary lines run past the line limit. A format check, or anyone who runs the formatter, gets unrelated whitespace churn in these files. Bring them into line with the formatter's output without changing any declaration or behaviour.

In this header, the trailing comments on the volume, button-config, assignment and quit/manual globals are pushed out to one shared column across the whole block. That column even reaches past lines that have no comment, such as VolumeScreenStarted and AssignFrame. The formatter does it differently: it aligns only a run of consecutive commented lines, and it puts two spaces after the longest declaration in that run. So VolumeRow and VolumeEditMode form one group, ButtonConfigCursor and ButtonConfigKeyboard another, and QuitLine and ManualPage a third. AssignedCount and AssignGapFrame each stand alone, because an uncommented line breaks the run. The same mismatch shows up in the field and battle headers. The PartyAction and GroupTarget enums there are single lines that the formatter wraps one enumerator per line, and the AnimTable offset assignments in the slot-screen test wrap at the assignment.

I could adjust the formatter configuration to keep the hand alignment, but that would likely reflow many other files. Running the formatter over these files keeps a single style, so I do that instead. Nothing semantic moves: the types, names, enumerator values and comment wording all stay exactly the same, and only whitespace changes. There is no behaviour to test. What matters is that everything still builds and that the formatter, run again over these files, leaves them unchanged.